Every command that can end without changing the model prints its own "Nothing is changed: …" line. Each one checks the no-empty-step guard and then writes the prefix and reason by hand, so the wording is copied across many commands and can drift. That covers the point insertions on curves, interpolation between points, intersect, extend, scale, rectangle, move, copy, reverse, widths and others. I want each command to supply only the reason it changed nothing, and the message to come out in one consistent form. What users see should stay the same.

Today each command builds a noEmptyStep guard, checks ChangedNothing() at the end, and calls m_reporter.PrintOutput with a string it writes itself, always "Nothing is changed: " plus a reason and a period. In this file, CreatePointsOnCurvesByRatio and CreatePointsOnCurvesByInterpolation send that through a local helper, ReportNothingPlaced, which picks one of two full sentences depending on splitCurve. CreatePointsBetweenPointsByInterpolation writes its sentence inline. The same pattern repeats in the curve-width, move/copy, rectangle, equalize and reverse code. The prefix lives in every string, so any change to the wording means touching them all.

I'll give the guard a ReportIfNothingChanged(reason) that prints the message itself when nothing changed and returns whether it did. Callers then pass only the bare reason, with no prefix and no trailing period. Having the guard return that bool matters for commands like ScaleLines, CreateRectangle and MovePoints. They print a success line afterwards and need to return early instead, so the bool folds their check-and-return into one statement. Here the functions just return true either way, so they ignore the result. ReportNothingPlaced becomes NothingPlacedReason, which returns the reason for the split or insert case and no longer touches the reporter. That also means it no longer needs the model. Callers elsewhere that build their reason, like UnchangedWidthsReason and the keptInPlace texts, must now supply bare reasons too. The keptInPlace strings probably need a look so they don't double the prefix.

A test should check that the printed text for a no-op stays exactly what it was before, prefix and period included, for each path. It should also check that nothing prints when something did change. A command that does change something must still reach its success message.